The board's pop-up menu tests only ever choose an item with the left button, so nothing checks what a right click on an item does. On this board an item should be chosen with the left button only. A right click on "サウンドの解除" must not release the slot. It must not beep or ask for confirmation, and the menu must stay open. The test helper cannot express this case today, and it cannot report whether the menu stayed open after the click. I want the behaviour pinned down for both buttons so that a change in how menus are answered cannot quietly let a right click release a sound.

PressAndAnswerPopup presses a mouse button on a board widget. From a zero-delay timer it finds the active popup, records the item texts (with "-" for separators), then either left-clicks the chosen action at the centre of its geometry or closes the menu. A two-second fallback closes any popup that is still open. The click is always Qt::LeftButton. So the test ChosenReleaseRunsBeforeTheMenuCallReturns only proves that a right click on slot 12 opens a menu of kItems and that a left click on mnuDelSoundFile beeps, asks kAskOne and empties slot 12. It says nothing about a right click on an item.

I want to give the helper a fourth parameter, chooseWith, defaulting to Qt::LeftButton so existing callers keep their meaning. The lambda uses it for the click. A right click on an item should leave the menu open, so the helper also has to report that state. After clicking, if the menu is still visible, I append "(still open)" to the seen list, and then close the menu unconditionally. Closing it from inside the timer keeps the promise that no menu outlives the call, without waiting for the two-second fallback. An extra pseudo-item in the list is simpler than a second return value. It also makes a left-click failure visible in the same comparison, since a menu left open by a left click would show up there too. Calling close on an already closed menu should be harmless.

The test becomes a loop over both buttons with SCOPED_TRACE, and it calls Restart at the top of each pass so the second pass starts clean. Each pass drops bell.wav into slot 12, shows the form and records the slot's assigned looks before the menu opens. It sets answers to {kOk} so that a confirmation, if one wrongly appeared, would be answered and the release would go through. That turns a wrong right-click release into a visible failure instead of a hang.

For the left button, the expectations are kItems, the beep plus kAskOne, and the slot back to Empty("A", kWhite). For the right button, the expectations are kItems followed by "(still open)", no events at all, and the slot unchanged from the captured looks. Comparing against the captured looks avoids hand-writing the assigned state. I will rename the test to say that the release is chosen with the left button, and add a short comment that a right click on an item chooses nothing and leaves the menu open.

One thing still needs a look: whether QMenu on every platform the tests run on ignores a right-button release on an item. If some style triggers on any button, that is a behaviour change to make in the menu code, not something to work around in the test.